Several source files do not match the project's formatter settings. Trailing comments in a struct are not aligned, and long expressions are wrapped at a narrower width than the configured limit. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

This file has a test-side Capture struct. Its trailing comments on ring, heardAt and total start at different columns. In run(), the computation of blockTime is broken after the duration_cast opening parenthesis. The formatter's column limit is wider than that break assumes. It aligns consecutive trailing comments and prefers splitting after the assignment's equals sign. The other files show the same rules, plus indented case labels, so this is a tree-wide formatting pass and not a logic change.

I apply the formatter's output and change no tokens. The comments become aligned. blockTime becomes one continuation line after the equals sign. That line still casts kBlockFrames divided by m_rate into Clock::duration. No behaviour moves, so no new test is needed. The existing capture tests should build and pass unchanged, and running the formatter's check mode over the tree should report nothing left to fix.